The signed-in test suite checks the home screen and the account tab only partly. Nothing confirms what a merchant sees when they tap the three home entries (publish, disseminate, enroll): each one should open its own screen with the tab bar hidden, open a fresh screen on every visit, and return to home with the tab bar shown again. The account tab's settings, "关于我们" and "意见反馈" entries are not covered either. Nor is the "发送成功" notice after feedback is sent. I want tests that fix these flows in place so that navigation regressions are caught.

The signed-in tests launch the app past the guide through `launchSignedIn`, which stores the seed account's login data and a service phone. The existing cases cover things like service-phone calls, and they leave two parts of the navigation unchecked. The first is the push from the home entries. The second is the set of screens reached from the account tab. Both are main paths for a merchant, and both rely on behaviour that breaks easily: the tab bar has to hide when a screen is pushed and come back when it is popped.

For the home entries I plan a table-driven test. It pairs each accessibility id (`homePublishEntry`, `homeDisseminateEntry`, `homeEnrollEntry`) with the class name of the screen it should open: `ZPWBoxInfoViewController`, `ZPWMarketingViewController` and `ZPWGiftUsedViewController`. I visit each entry twice. I want to catch a controller that is cached and reused, so I keep the previous top view controller and assert that the new one is a different object. On each visit I check three things: the class name, `hidesBottomBarWhenPushed()`, and whether the tab bar view is hidden. Then I tap `navgationBarLeftButton`, assert that `ZPWHomeViewController` is on top again, and check that the tab bar is visible once more. There are edge cases around timing. Before going back I advance the driver a few seconds so that any animations or delayed loads on the pushed screen have finished. Otherwise the back tap could land while a transition is still running. The `ASSERT_EQ` on the home screen stops the loop early if going back fails, so the failures that follow are not just noise.

For the account tab I select tab 2. I write two small lambdas. One opens a screen and checks the class name and the hidden tab bar. The other goes back and expects `ZPWMyAccountViewController`. Settings opens from the red header. The header should respond anywhere on it, including on top of the "账号: 13800000000" label. So I tap the middle of that label's window frame instead of some neutral spot. A label that swallows the touch would be a plausible regression. "关于我们" and "意见反馈" open by their text.

The feedback case needs one more step. I cast the returned controller to `ZPWFeedBackViewController`, which means this test file has to include that header. I assert that its `successfulBlock()` was set by the account screen. After going back, I call the block with "0" and expect the tip text to be "发送成功". The comment states that the tip does not depend on what the callback receives. That is what I believe the account screen does, and I still need to check it. I call the block after popping because in the real app it fires once the feedback screen has gone.

There are some small cleanups in the same file. The `nlohmann/json` include seems unused here, so it can probably go, but I will confirm that nothing in the file still parses JSON. The comment on `launchSignedIn` reads awkwardly, so I will reword it without changing what it says about the stored login data and station phone.

Taken together, the tests should pin down these points. Each home entry maps to its screen. Each visit gets a new instance. The tab bar hides on push and returns on pop. Every account-tab entry leads to the right screen and back. The feedback success callback is wired up and shows "发送成功".